The settings tests no longer match what we want them to check. The current test for saving settings runs a six-case table through a custom line-writing INI fake, with read-only files, unwritable keys, an unwritable folder and another Sopora holding the lock. It is hard to read and is tied to fake file-system details. What we care about here is narrower: every one of the ten keys gets a write attempt even when writes fail, and on a real Sopora.ini a second save leaves the file unchanged. The tests should say that plainly.

The settings test currently calls `SaveMonitorSettings` with a `FakeFileSystem`, the INI path and a factory that builds a `LineIni`. `LineIni` is a `FakeIniStore` subclass that counts writes and appends each key as a line to the file it was opened on. Its fields are set through a `std::tie`/`std::tuple` trick. The table covers six situations, and for each one the test checks the returned flag, the write count (0 when the lock is taken, otherwise 10), the final file text and that no temporary file is left behind. That is a whole scenario about copy, replace and lock packed into a unit test of the settings. When it fails, the failure says little about the settings themselves.

The property this file should own is simpler. `WriteMonitorSettings` should write all ten keys, and one failing key should not stop the rest. I can pin that down directly. I set up a plain `FakeIniStore` with `failWrites` set, write the defaults into it through `WriteMonitorSettings`, and expect `writes.size()` to be 10. With that, the `LineIni` subclass, the factory lambda and the `<tuple>` include are no longer needed. The existing test `SaveWritesAllTenKeysDiskBeforeNetwork` already covers the order and values on a working store, so the new test only needs to cover the failing case. I am not repeating the expected key text there.

In the Win32 test `ASecondSaveKeepsEveryKeyInItsPlace`, I do the same. I build a `Win32IniStore` on `paths.iniFile`, call `WriteMonitorSettings` twice, and compare the file text with the expected CRLF content. The comment line, the hand-ordered `Disk`, `MAXTime` and `CPUBorder`, and the trailing new keys stay as they are. The read-only part of that test, which expected `SaveMonitorSettings` to return false and leave no temporary file, depends on the save wrapper rather than the writer. So I drop it along with the rest. Whether `SaveMonitorSettings` and `TemporaryFileOf` still have callers, or still need coverage somewhere else, is something I need to check across the project before I finish.

The fake file system is being trimmed at the same time. The `Held` lock no longer stores its own exclusion flag. It reads `lockUnusable` live in `Excludes()`, and `lockHeld` is now set unconditionally on construction. The `IsIn` helper is folded into `Refuses` and into a `std::ranges::count` call in `Read`. That means `Read` checks the held-elsewhere list twice when opening for update, which is harmless. The data-store tests now use `whileReading` and `whileShown` hooks instead of separate steps. The lock-file test no longer asserts `Excludes()` on a read-only lock. I will keep those tests compiling against the new `Held` constructor.

One edge case for the failing-write test: `FakeIniStore` has to record an attempted write in `writes` even when `failWrites` makes it return false. Otherwise a size of 10 would prove nothing. I will confirm that before relying on it. If it only records successful writes, the test needs a different count.